The scenario test runner cannot yet do two things that disc playback scenarios need. It cannot give the real server a CD drive: there is no way for a scenario to say "put this disc in the drive" and have the server run with it. It also cannot check what the box actually drew on screen. A scenario can check journal entries and the requests the server saw, but not whether a snapshot shows the expected picture. As a result, playback from a disc cannot be tested end to end. Scenarios should be able to supply a disc and assert the colour at points in named snapshots.

Today ScenarioTest::TestBody builds the served folder from the scenario's entries, writes the box files, optionally starts a real ServerProcess with --root and maybe --password, and then runs the box. After that, check() compares the journal and then the ordered request log through checkOrder and matchesPattern, and returns whichever failure text it finds first. Nothing in it knows about discs or pictures. Supporting disc scenarios therefore means giving the server a drive and looking at the box's output.

The disc is not content the server serves. It is the server's drive, so I keep it out of `served` and give it its own TempDir, `discs`. When the scenario names a disc, MediaMaker::placeDisc builds it at discs / discName, and I record its path under Scenario::DISC_PLACEHOLDER in `values`. Box files and expectations can then refer to it through expanded(). The placing has to happen before the box files are written, because those may expand the placeholder. When scenario.serverCdDrive is set, the server gets --cd-drive with that same path. I will still need to check that the scenario parser really provides discName, disc, serverCdDrive, the pictures list and looksLike, and that MediaMaker has placeDisc.

For the picture check, I load snaps/<name>.png from the box dir with loadPNG into a gPixmap. Comparing a single pixel would be brittle: film grain pushes individual pixels far from the intended colour. So I average a square of PICTURE_SQUARE (16) pixels on a side, centred on the point, one channel at a time, over the low three bytes of pixel(). I then compare the mean against the expected RRGGBB with Scenario::looksLike rather than exact equality, so that tolerance is decided in one place. A square that would run past any edge makes meanColour return false. That is reported the same way as a missing file, "no snapshot <name> at x,y", since in both cases there is nothing to measure. A colour mismatch reports both values as six-digit hex, "got, not wanted", formatted with snprintf into a buffer sized from the literal template. Both values fit in 24 bits, so the buffer is large enough.

I restructure check() so the order of failures stays as it is now: journal first, then requests, and only then pictures. The nested ternary becomes early returns, which keeps checkPictures() from hiding an earlier, more basic failure. Pictures are checked in scenario order, and the first bad one is returned, which matches how the other checks report.

One edge case is that the top-left corner is x - 8, y - 8, so on an even square the square is shifted half a pixel. That is harmless for a mean. The per-channel sum of 256 values of at most 255 fits in an unsigned without trouble. Ownership of the loaded pixmap is taken by unique_ptr. I will need to confirm that loadPNG returns a heap object callers own and that gPixmap offers width, height and pixel accessors as I use them. The new includes are cstdio for snprintf and gPixmap.h.

Tests should show that a scenario with a disc starts the server with that drive and that the placeholder expands to the disc path. They should also cover three picture cases: a matching colour passes, a wrong one fails with the hex message, and a point too near an edge, or a snapshot never taken, reports "no snapshot".